A truncated or damaged JPEG currently loads as if it were fine: the missing rows come out grey or garbled and no error is raised. Loading such a file should fail with the usual JPEG error, and the image already held should stay unchanged, as it does for other bad data.

Today DecodeRaw installs JpegErrorExit as error_exit, which longjmps back and frees the buffer, and JpegOutputMessage as output_message, which prints nothing. emit_message is left as jpeg_std_error's default. libjpeg treats a premature end of data or a corrupt segment as a warning, not a fatal error, so it goes through emit_message with a negative level. The decoder pads what is missing and returns success, and the caller gets a picture with bad rows. The fix is to replace emit_message, for decoding only, with a hook that sends any level below zero to JpegErrorExit. Messages at level zero are advisory, those above are trace output, and both stay harmless. EncodeRaw keeps the default. The existing setjmp cleanup already frees the buffer and destroys cinfo, so nothing else in that path needs to change.

A test should encode a 64×64 gradient, keep the first half of its bytes, and check that LoadFromStream throws EJPEG while the image keeps its earlier width of 8.